At 100 000 notes the staged timing of performing and grouping runs only on music built once and reused, which probably hides the cost of converting notes to General MIDI notes as a real program meets it. I want the same stage also timed on music built fresh for each run, with the building left out of the timing, so the figures reflect real use.

Today `stagePerformAndGroup` hands `in.music`, built once per size by `input`, to `Render::generalMidi` on every run. The notes' conversions to General MIDI notes happen while the music is performed. If those conversions sit in lazy values that keep their results, which is probably the case, only the first run pays for them. Later runs reuse the results, so the reported time per note is likely lower than what a program that builds and performs its music once would see. The header comment describes the two stages without saying which music they run on, so it needs a clause about built-once versus fresh music.

I will add a sibling benchmark. In each run it pauses timing, builds the music with `Road::music(in.score)`, resumes timing, and moves that music into `Render::generalMidi` under `DoNotOptimize`. It goes through `perNote` like the other stages and is registered with `at100k` next to them. I keep the built-once variant, because the gap between the two figures is what shows the conversion cost. Building a pool of fresh music ahead of time would avoid the pause and resume calls, but with an unknown number of iterations that could hold a lot of memory at 100 000 notes. Set against the work of a whole performance, the cost of pausing once per run should be small. Moving the music in instead of copying it keeps the copy out of the timed part. This is a timing stage only and checks no output.